Adding or removing our menu entries in Dreamweaver's configuration is slow when the menu and insert-bar XML files are large. Each entry we add or remove costs a separate full scan of the file, and a missing entry costs a whole scan just to learn it is not there. The files should be scanned as few times as possible so install and uninstall stay quick on big configurations. The results must not change: entries are added after the same anchors, are never duplicated, are left out when the anchor is missing, and uninstall removes the same tags.

Today AddEntry makes two calls to FindById, and each one runs XMLFile::Find from the given start. The first looks for the entry itself. When the entry is missing, which is the normal case at install time, that search reads to the end of the file. Then a second search looks for the anchor. RemoveEntry also does one full search per tag, and each pair of removals means two passes over the file. For the menus file that adds up to four scans on install and two on uninstall, most of them running to the end. That repeated scanning is the cost I want to cut. The line-end conversion and file reading are being made faster at the same time, so the scanning is the part left in this file.

My plan is a single search that checks several tags in one pass and reports both the span of the first match and which of the tags it was. I build one FindByNameAndAttribute per tag and bind Match on each. The predicate given to Find tries the tags in order and records the index of the one that matched. I fill the finders vector completely before binding any addresses, because the bound pointers would dangle if the vector reallocated later. When nothing matches, the span stays (0, 0), and the index should end up one past the last tag, either from the starting value or from the loop running to the end. I am relying on Find stopping at the first match so that the recorded index belongs to the span it returns. That is probably how it behaves, but I still need to check it.

For adding, I search once for the entry or the anchor, whichever comes first. If the entry comes first, it is already there. If the anchor comes first, I look for the entry only from the anchor's end. Otherwise an entry after the anchor would still get a second copy inserted. If the entry is not found there, I insert after the anchor. This matches the old result in every case. Entry before the anchor means skip, entry after it means skip, no anchor means nothing is inserted, and neither tag present means nothing changes. No part of the file is read twice.

For removing, one pass finds the earlier of the two tags. Since it is the earliest occurrence of either, the first copy of the other tag can only come after it, so I search for that from the first match's end. I erase the later tag before the earlier one so that the earlier span is still valid when I erase it. If only one tag exists, I erase just that one. As before, only the first copy of each tag goes, and the line feeds before the tags stay.

The call sites change to pass element and id pairs, and each pair of RemoveEntry calls becomes one call. The insert-bar code still depends on a failed category search ending at 0, so without the category the whole file is searched for the button. I also need to check that the lambda matches the XMLFile::TagPredicate signature, including the non-const TagAttributes reference.

Tests should cover the following:
- the entry placed before the anchor, after it, and missing
- the anchor missing, both with and without the entry
- the insert bar file with and without the common category
- removal when both tags are present in either order, when only one is present, and when neither is
- duplicate tags, so that only the first of each is removed and the surrounding text is unchanged.